The staff password screens need several fixes. Moving through the staff list in the "change staff password" form now stalls the UI, because checking whether a stored password is empty is slow with the stronger hashes. The administrator category can be typed into either staff screen, and that category passes every permission check. A staff login can be given an empty password without any warning. Saving with no new password and the same category still reports success. A failure while hashing can escape the normal error message. Each of these should be refused, asked about, or reported clearly.

Today `passwordState` opens the `users` row and calls `PasswordHasher::verify(QString(), stored)` on the GUI thread. It does this every time `showCurrent` runs in the edit-all form. Now that stored values are real hashes with a production cost, each verify takes noticeable time. The tests no longer pass a low iteration count and use the default cost, so that cost is real. Browsing the list freezes the window on every row. I want the check off the GUI thread, with the form showing a "checking" text until the answer comes back.

I'll make `passwordState` return a `QFuture<QString>`. Plain values from older databases need no hashing to judge. If `isHashed` is false, I return a ready future at once: empty text for an empty value, the "set" text otherwise. For real hashes I run the verify in a `QThreadPool` owned by `StaffPasswords`, with one thread at most. Before queuing a new check I call `clear()`, so fast scrolling does not pile up stale verifies. A dropped runnable destroys its `QPromise` unfinished, so that future ends with no result. The form's watcher must therefore look at `resultCount()` before it reads the result. I prefer a private pool over `QtConcurrent::run` on the global pool because I need to drop queued work and wait for the running check in the destructor. The destructor calls `clear()` and then `waitForDone()`, so no task outlives `m_dm`. The query itself stays synchronous, so a `DbError` still reaches the form's catch.

The administrator category is the second gap. Typed into either the assign screen or the change screen, it would give a staff member full rights. I'll add one helper that compares the trimmed category with `UserRoles::administrator()`, shows a warning and returns true. Both `assignPassword` and `changeStaffPassword` call it right after the null-staff check, so nothing is written.

In `assignPassword`, an empty password should be a deliberate choice. I'll ask a question when the trimmed text is empty. The question comes before the `Transaction` opens, so no write lock is held while a dialog waits for the user. Hashing is slow, so I also do it once, inside the try but before the transaction, instead of inline among the bind values. In `changeOwnPassword` I move the hash inside the try, so a failure while hashing goes through the same error dialog as a database error rather than escaping. Whether every failure `hash` can raise matches the caught type still needs a look.

In `changeStaffPassword`, an empty field already keeps the stored password. But if the trimmed category also equals `staff->category`, nothing changes at all. Today that still reports "本次修改密码成功". I'll show an "unchanged" notice there and return false. When only the category changes, the success message says just that. I'll compute the trimmed category once and use it in both updates.

Tests should pin down several things. A new password with or without a category change gives the success text. An empty field with a new category gives the category-only text, and the stored value stays byte-identical to the old hash. Whitespace-only input with a whitespace-padded same category returns false with the unchanged text. The administrator category is refused on both screens and writes nothing. The shared helpers in the fixtures now hash at default cost, so the suites will be slower but test what production does.